Several test files reach the reader-side factory with an unqualified detail::Fresh<T>::Make(), which works only because of how the surrounding namespaces and using-declarations line up today. Once another namespace named detail is visible, or the tests' namespace context shifts, the name becomes ambiguous or resolves to the wrong place, and the tests stop building. All of these test call sites should name the thrift library's helper explicitly. They should build no matter which other detail namespaces are in scope. Test behaviour must not change.

Today the record tests build fresh records the way a reader does, through detail::Fresh<T>::Make(). Some of these produce a record with its default fields set, and the comment in ExamplesReadBackUnchanged says as much. The name is unqualified, so the compiler finds detail by ordinary lookup from wherever the test sits. That is fragile. If the test's own namespace, a test utility header such as the one behind testutil, or some other library brings in a second detail, the lookup becomes ambiguous or quietly binds to the wrong one. I think Fresh lives in thrift::detail, since the tests already use thrift::TProtocol, thrift::TMemoryBuffer and thrift::TBinaryProtocol, so that is the qualification I will use.

I could add a using-directive or a namespace alias at the top of each test file. But that keeps the same shadowing risk and spreads file-level state around. Writing thrift::detail::Fresh at each call site is explicit, local and cheap, because there are only a few uses per file. I still need to check that no enclosing test namespace is itself called thrift. If one were, thrift::detail would resolve relative to it and not to the library.

Every call site has to change together: the record write and read tests, the cross-check round-trip helper, the socket-text survival helper and the fuzz-style ReadWrite helper. I will grep for any remaining unqualified detail::Fresh in other test or tool files. No new test is needed. What matters is that every suite still compiles and passes unchanged, including the default-field checks on TDelete and TScan and the enum round-trips.